Two places that pick a dividing row for splitting painting work between cores each carry their own copy of the same sampled-median logic: step evenly through the points, skip the unusable ones, take the middle value. The copies drift apart, and each reserves room for fewer samples than it can actually collect. I want one shared, generic way to find that middle value, which both places then use.

Today both MiddleRow versions step through k = 0 .. Count - 1 by max(1, Count / Samples), push the usable values into a vector and run nth_element at size / 2. One uses 256 samples, skips non-finite Y and falls back to FTarget.Top. The other uses 1024, skips places without a stamp and falls back to 0. Each reserves Samples + 1, but the step is floored. With Count just under twice Samples the step is still 1, so nearly 2 * Samples values can be kept. I will write a single template in the header that already holds the other share-out helpers. It takes a Count, a Samples target and a callable that returns std::optional for each k, with the value type taken from that optional. It returns an optional middle value, empty when nothing usable turns up, and reserves 2 * Samples.

I prefer returning an optional over passing in a default. Each caller keeps its own fallback: FTarget.Top plus clamping in one, and value_or(0) in the other. Samples must not be zero, because Count / Samples would then divide by zero. Both callers pass constants. For an even count the upper of the two middle values is picked, the same as before. A test should cover an empty count, all values skipped, Count smaller than Samples, Count just under twice Samples, and odd and even kept sizes.